When the editor is started with file names that the system code page cannot spell (Hangul, Thai, emoji, or a letter such as ő under code page 936), or with a name too long to hand over, the name goes astray. It is neither opened nor reported clearly, whether the start hands over to a running instance or opens its own window. I want every such name told to the user with the name itself and a reason that mentions the code page, or gives the system's "name too long" text. A later start should show this itself and end. A first start should show it in its own window. Chinese names under 936 must keep working.

Today `CMainFrame::OpenStartFiles` begins with an empty list of `OpenFailure`s. It opens each name from `StartFiles()` inside a `FailureBatch`, so only names that fail during `OpenDocument` are reported. A name the code page cannot represent has probably already been squeezed into a narrow string before that point, so it never reaches a meaningful failure. The same happens on the hand-over path, where a later start passes its names to the running instance. The unit test for `DescribeOpenFailures` even uses a made-up reason, "other", for a Hangul name, because no real reason exists for this case yet.

The cause lies before opening: the wide command-line name has to be checked against the code page while it is still wide. So I want a small check, `CodePageSpells(name, codePage)`, and a reason text, `UnspellableNameReason()`, that includes the code page number. Refused names go into a `StartRefusals()` list that `OpenStartFiles` uses as the first entries of its failure list. That way a first start reports them in the same box as the other failures. Adding a fresh message path would give two boxes and two wordings. A later start should not hand refused names over at all. It tells them itself and exits with 0, so the running instance shows no box and opens no document. I still need to look at how the sender builds its forwarded block, so that names that are too long are caught there too.

There are edge cases. Plain paths with spaces and Chinese names must pass under 936. An emoji is a surrogate pair, so the check must cover the whole string, not single units. ő is the subtle one: a conversion may map it to a similar letter without reporting a loss. The check probably has to reject such best-fit mappings as well as default-character substitution.

The unit test should pin down the table for code page 936: ASCII with spaces and Chinese are spelled, while Hangul, Thai, emoji and ő are not. The existing failure test should use the real reason. A process test should run a running instance and a first start with long, Hangul, ő and emoji names. It should check that the box shows the name and the reason, and that nothing is opened.